On a scrollable toolbar, the scroll arrows are repainted after a skin change only by asking the bar to redraw its frame, and only under that frame's conditions. Arrow painting and hot-state handling should be owned by the bar's scroller, so arrows stay in step with the current skin and the bar keeps no second copy of that logic.

Today `ChangeSkinData` sends `WM_NCPAINT` to the bar's own handle, and only when `ArrowsShown()` and `HandleAllocated()` are both true. This treats the arrows as part of the bar's non-client frame. `WndProc` also turns `WM_NCMOUSELEAVE` into a `CM_MOUSELEAVE` for `FScroller`, so a hot arrow cools when the mouse leaves past the bar's edge. Both are the bar doing the scroller's job. I want the scroller to own its drawing, so after a skin change I call `FScroller.PaintArrows()` whenever `FCanScroll` is set. I still need to check that `PaintArrows` copes with hidden arrows and with no allocated handle, because the old guard covered both cases.

With the forwarding gone, I must confirm that the scroller notices on its own when the mouse leaves a hot arrow. Otherwise that arrow stays hot. `WndProc` then only runs `RangeChanged` on `CM_CONTROLLISTCHANGE`, and keeps the `LifeToken` check in case the base handler destroys the bar. Tests should check three things: arrows repaint with the new skin, a hot arrow cools when the mouse leaves the bar, and setting the skin name through the base class in design mode still reaches the buttons.